When an asynchronous port open succeeds but the caller closes the command handle without ever calling bvt_search_end_open_port, the port stays counted as handed out, and a later open of the same port cannot get it. Closing such a command should return the port the same way closing a port does, so it can be opened again. This applies to serial ports and to parked IP client connections.

Today a finished open command holds the opened port, and the descriptor only leaves it through bvt_search_end_open_port. If the handle is closed first, the command's destructor only cleans up descriptors for close-port commands, so it does nothing for an open. The search still treats the port as handed out, and nobody gives it back. I want the destructor of a successful open command to detach its descriptor and pass it to the owner through a new CBVTSearch::GiveBackPort. I don't want to close the fd on the spot, because then a parked IP client would be dropped when it should be parked again. GiveBackPort may run on any thread, so it should queue type, name and fd under m_mutex in a list that the search thread handles as it would a close-port command. The destructor must skip failed opens and commands whose descriptor was already taken, which is why it checks Status() == BVT_OK and m_port->IsOpened().

For the test, I open a pty through begin_open_port twice and close the command each time without ending it. Then a synchronous open and close must both succeed. The listening test gets the same check for a parked IP client connection.